kivhost keeps everything about hosting the driver in one header: finding and loading the driver library, taking standard output back from the driver's byte traces, and the session with its timed calls, log lines and value layout. Code that only needs the session still pulls in library loading, the stdout redirection and the trace view. The header should cover the session alone, with library loading and output capture each living on their own. The command code can then include only what it uses. How kivhost behaves should not change.

Today this header, guarded as DAVODEV_KIVHOST_DRIVER_H, declares several things. There is DefaultLibraryPath for when --lib is absent. There is DriverLibrary, which wraps the loaded handle and its KivMain entry behind a static Load that returns nullptr with a reason. There is DriverOutput, which moves descriptor 1 to a scratch file, keeps a separate results stream on the original stdout, and forwards collected traces and log lines to a TraceView. After these come LogLine and the session's calls, plus UnpackValues and the run layout helpers. Because of the first three, the header needs <cstdio>, <memory> and trace_view.h, and every file that wants a session or its values gets them as well.

I want this header to be about the session only. DriverLibrary and DefaultLibraryPath move to a header of their own, and so does DriverOutput. The guard and the opening comment change to describe a channel, its timed calls, the traces and log lines read back into exchanges, and the values of a run. The session part probably still names DriverOutput somewhere, by pointer or reference. A forward declaration of DriverOutput is enough for that, so the session header never needs the output header or the trace view.

Then I can drop <cstdio>, <memory> and trace_view.h here and keep <cstdint>, <string>, <vector>, davodev.h, line_settings.h and trace_reader.h. Any file that relied on those coming in through this header breaks. main now has to include the library and output headers directly. The command sources need a look, as I split them into read/write, stations and scan files. Each should include the output header if it calls Results and <cstdio> if it prints. I could have left one header with a forward declaration, but that still ties the library and the redirection to every command.

Nothing should behave differently. The main check is that the session header compiles with nothing included before it. Likewise each new header should compile standalone, and the whole tool should build. A run of read, write, stations and scan, with and without --trace, should print the same results as before. The traces should still go to the trace view or be dropped exactly as they are now.